The price-series bindings (open, high, low, close, volume) live only as private members of the chart control. The chart types read their settings from the shared chart-type state and cannot see or fill in these bindings. A chart type that is activated with no binding set should be able to supply one, and the IFinancialCharts getters should report that same binding. There should be a single copy of these values, not two that can drift apart.

Right now the control keeps openSeries_, highSeries_, lowSeries_, closeSeries_ and volumeSeries_ as SHORT members defaulting to -1, and get_OpenSeries through get_VolumeSeries hand them to getSeries. ChartTypeState, which the control already owns as chartTypeState_, now carries a settings block (ChartTypeSettings). That block includes the same five fields, also defaulting to -1, plus options, propPageMask, priceDisplay, dataUnit and the user-series range. Keeping the control's own copies next to it would mean syncing them whenever a chart type fills in a binding on activation. If the sync were missed, the getters would report -1 while the chart draws with real series. So I'm dropping the members and pointing each getter at chartTypeState_.settings. I'm not adding a sync step. The comment block shrinks to describe only userStudyCount_.

Every other place in the control that reads or writes the old members has to move to the settings fields too. That probably means the put_ counterparts, property load and save, and whatever resets them. All of these still need a look, because any leftover reference will fail to compile, which is useful. The -1 "none" convention is unchanged, so getSeries's handling of it shouldn't need changes. A test should check that all five getters return -1 on a fresh control. It should also check that after a chart type fills a binding on activation, the getters return those series numbers, and that a binding the user set explicitly survives activation.